When a word appears more than once in a frequency list, its counts are summed, and a huge count can make that sum overflow, so vocabulary building goes wrong. A repeated word's combined count should instead stop at the largest representable count, and it should still be ranked first.

The vocabulary builder reads a word frequency list and adds together the counts of any word that appears twice. With a signed 64-bit count, a word listed once at 9223372036854775807 and again at 2 overflows when added. That is undefined behaviour, and in practice it wraps to a negative total, so the word would drop out of a top-N cut. The fix is a saturating add at the place where a repeated word's count is merged, capping at the maximum value. I could reject such lists as errors, but they are valid input. Capping keeps the word ranked highest, which is the only sensible ordering.

For the test, I write "A max / B 5 / A 2 / C 9" and ask for a vocabulary of one word. The result must be "A". Both B and C are smaller, so a wrapped negative sum would let C win. I should also check whether any other totals summed across the list need the same guard.